The main display repaints each bar gauge's whole reading in one moving step: the number, the units label beside it and the bar fill. The units text never changes between frames, yet every repaint redraws it along with the value. Repaints should be able to leave parts that mostly stay put, such as a reading's units, as they are, and redraw only what actually changed. The same split is wanted for the dial needles and the chart legend readings, with nothing changing in what the user sees.

Today BarGauge::PaintReading does everything in one body. It works out a clamped bar value, with NaN painted as min_. It draws the formatted value at right_ + cw in the value colour, then draws the expanded units string at right_ + 9 * cw in the label colour, and then paints the fill with the markers. In MainDisplay::frameSteps this is one Moving step per bar, so the frame machinery cannot tell the static units apart from the changing readout and fill.

I'll split PaintReading into three members: PaintReadout, PaintUnits and PaintFill. PaintReading then just calls them in that order, so any other caller gets the same pixels as before. Each part has to stand alone as its own frame step, because another step may run between them. That means each one sets its own transparent background mode, its own TA_LEFT | TA_BOTTOM alignment and its own text colour, and each fetches tmAveCharWidth itself. It can't rely on state left behind by an earlier call.

The clamping and the NaN handling move with the fill, since the readout still prints the raw value. In frameSteps the bar gets three Moving steps. A small barValue helper avoids repeating the GaugeValues array for each step, with a matching dialValue for the dials. DialGauge::PaintNeedle splits the same way into a readout and a pointer, and ChartBase's legend reading splits into value and units. The legend units keep their rule of painting only for a Valid sample.

Tests should check two things. PaintReading's output should match the three parts painted in sequence. Each part's record should also not depend on what was painted before it. Recording with BoundsCanvas can pin this down.